In the meadow, clicking on the sky or just above the grass's far edge walks Vesna up among the trees there. She is then drawn over trunks she should stand behind. She should instead stop on the grass in front of the trees, straight below the click.

The meadow's walk area is built by GridWalk from the xs and ys breakpoints, and its top row starts at y 360. The lowest tree stands with its feet at about 374, so the walkable grass reaches above the tree line. A click on the sky snaps to the nearest walkable point, which is inside that top strip, and Vesna ends up among the trees. Her depth then draws her in front of a tree she ought to be behind. The simplest fix is to drop 360 from ys so the grass begins at kGateY0, the gate's upper edge, which the new test suggests is probably 385. I prefer this to punching holes around each trunk or adjusting draw order, because the far edge should be a clean line below every tree.

Dropping that row also removes the strip above kGateY0 for the gate and lane columns. That needs a look to confirm nothing relies on standing there. The pond hole and the "gate" label rules are unchanged. A test should click on the sky in several columns and just above the edge, for example at 384 and 385, and expect a stop at y 385 with the same x. A click at 386 should stay at 386.